Every frame is redrawn over the whole window, even when only a small area has changed. An expose event also repaints everything. On large windows this wastes a lot of time for small changes. The renderer should be able to draw only a rectangle of the image and leave every other pixel alone. Inside that rectangle the pixels must be exactly what a full render would produce, with the same erase, discs, stamps and lines. A window could then repaint just the damaged or exposed part of a frame.

Right now the raster surface treats the whole image as its drawing area. Every bound is written against zero, width_ and height_. The bounds in question are the row erase in eraseRowsBefore, the fast and edge-clipped paths of stampDisc, the row and column limits in drawDisc, and the pixel box in line. There is no way to tell the surface to confine itself to part of the image, so any partial repaint would still erase and draw the full frame.

I plan to give the surface a clip rectangle held as four ints: clipLeft_ and clipTop_, with clipRight_ and clipBottom_ exclusive. By default they cover the whole image. The constructor sets the right and bottom edges to width_ and height_. A setClip taking a QRect intersects the rectangle with the image. If the result is empty, all four edges collapse to zero, so every loop runs zero times. QRect's right() and bottom() are inclusive, so I add one to get the exclusive form.

I am clipping inside the primitives rather than drawing the whole frame and copying out a region afterwards, because saving time is the whole point. The existing clamps against the image edges are already where the clip belongs, so each one just takes the clip edge instead of 0, width_ or height_. Because a clipped run only narrows the pixel range and changes no arithmetic per pixel, the pixels inside the clip come out identical to an unclipped render. That is the promise the header comment should make.

The edge cases need care. The eraser has a whole-image shortcut using image_.fill, which must be used only when the clip is the full image. Otherwise it would wipe pixels outside the clip. The erase rows loop from max(erasedRows_, clipTop_) to min(end, clipBottom_). erasedRows_ still advances to end, so rows above or below the clip count as handled. The solid-run hole left for a disc covering the row must be clamped into [clipLeft_, clipRight_). The "nothing solid" state becomes first = clipLeft_, last = clipLeft_ - 1, so the single fill for that state still covers exactly the clipped span. In stampDisc, the fast unclipped path now requires the stamp to lie wholly inside the clip, not just the image. Otherwise the slower per-row path handles it with the clip bounds. In line, eraseRowsBefore(bottom + 1) now uses a bottom already limited by clipBottom_, and that is fine because rows past the clip are never drawn.

Other code has to change too. FrameRenderer needs a render overload that takes a clip and a starting state and calls setClip after restore. Since a partial render no longer determines the full frame state, the state carried to the next frame should come from a stateAfter helper. It replays BackColor, FillStyle and FillColor and clears erasePending, instead of being read back from the surface. I should check that those are the only fields a frame alters. A damage tracker probably computes which rectangles to pass in, and its margin has to cover how far a stamp can reach.

Tests should render a frame in full, then render it into a copy with assorted clips, and compare. The clips should include ones crossing discs, stamps partly outside, and lines. The test should check that pixels inside the clip match exactly and pixels outside are untouched. It should also cover an empty clip, a clip equal to the image, which must keep using the fill shortcut and give the same result, and a clip that falls inside a solid disc's run on some row.